The regions check for line layers that is being added reports each unclosed region by its first edge. When that edge's property object is a gravo property object, the reports show 0 and an empty text instead of the object's number and text. Reports should show both.

The helpers PropertyObjectNumber and PropertyObjectText only read the "Number" and "Text" properties by name, through HasPropertyByName and the Get…ByName accessors. For a TGravoProps the number sits in its Number field and the text comes from GetText(). That object probably does not answer to those names, so the helpers fall back to 0 and an empty string. The region line in the new line-string check's report then loses its identification. I will cast with As<TGravoProps> first, read the field and GetText() directly, and otherwise keep the generic by-name lookup unchanged, null check included. I still need to confirm that As<> returns null when given a null pointer.

I could instead publish Number and Text as named properties on TGravoProps. That change is broader and would affect every other consumer of that class, while this fix stays inside the two helpers. The new interpret also needs registering with RegisterZarixClass. The test should pin the region line " č.1  L 1", which carries the region's number and its first edge's number and text, for a polyline string whose topology holds one covered area.